Today a statement's report and its frame are looked up by loose string keys such as "1", "5.1" and "9". A mistyped or unknown key only fails at run time, for example by returning null. Reports, frames and headless creation should instead be tied to the typed statement rows, so every statement with a run has exactly one frame and one report.

Right now CreateStatementReport and CreateHeadlessStatementReport take a QString and return null for any key that isn't a statement. StatementFrameOf looks the frame up in a QHash that is built from string keys, and StatementReport's constructor takes the same kind of string. The frame table sits inside StatementReport's source file, away from the report factories. As a result, "a statement with a frame" and "a statement with a report" are two separate string-keyed sets that can drift apart. A test even checks that "8" yields no report. I want one row per Statement enum value that holds both the frame and a creator function, and I want the factories to take a StatementRun. Then the statement table drives everything, and the only null left from the headless factory is a report with no body yet. The typed key is better than validating strings, because the compiler then catches mistakes.

To build the rows in the new table file, the Roman font helper has to be exposed as RomanFont. Quadro2Report, Quadro4Report and the other reports need to pass Statement::Qn, and callers need to pass runs found through StatementRunOf or FindStatementRun. The tests should cover two things. First, every entry in StatementRuns() yields a headless report. Second, a frame-only report for Q9 has no body until a summary label is added, and a headless report still lays out exactly what the window prints.